Code that walks an item's edges needs to know which item lies on the other side of each edge. Today it has to look that up again through the edge-to-items mapping every time, which is repetitive and slow in inner loops. Provide that neighbour per edge directly, with -1 where there is none.

The class already flattens topology into EdgeItems, ItemEdgesStart and ItemEdgesList, and ItemEdges(item) returns a pointer into ItemEdgesList at the item's start offset. To get the item across an edge, a caller probably goes to EdgeItems for that edge and picks whichever entry is not the current item, handling boundary edges specially. I want to precompute this once alongside the edge list. I'll add a parallel ItemNeighboursList indexed by the same ItemEdgesStart offsets, so the neighbour sits beside each edge, plus an ItemNeighbours(item) accessor that mirrors ItemEdges. Sharing the offsets avoids a second index array and keeps the two in step.

The copy routine that builds the flat arrays has to fill the new vector too. It must be resized to match ItemEdgesList and write -1 where an edge has no other item. A test should confirm that for each item and edge the neighbour agrees with EdgeItems, and that boundary edges give -1.